The desktop message-box test is harder to read than what it checks. It gathers the box's title, text, format, buttons and icon into a tuple, keeps it in an optional, and then checks the width on its own, so a failure shows up in one of three different ways. I want a single comparison whose failure message reads plainly: which title, which text, plain or markup, OK only or not, icon or not, and room for the title or not. The PulseAudio test's cleanup of PULSE_SERVER should also be shorter.

Today messageIsPlainWithOneOkNoIconAndRoomForItsTitle starts a QTimer that polls for the active modal QMessageBox. When it finds one, it fills a std::optional holding a std::tuple of title, text, text format, button count, standard buttons and icon. It also records the box width and the width the title needs. That need is the bold horizontal advance of the title plus three times PM_TitleBarHeight. It then calls done(0). After showMessage returns there are three separate checks. A QVERIFY2 that a box appeared, a QCOMPARE of the tuple, and a QVERIFY2 on the width. When the tuple comparison fails, QTest prints the enum and flag values in a form that is hard to read, and the reader has to line up positions in the tuple by eye.

I plan to have the timer slot build one string instead. It joins the title, the text, "plain" or "markup", "OK only" or "other buttons", "no icon" or "icon", and "room for the title" or the width in pixels, with '|' between them. Then one QCOMPARE checks that string against what is expected. "OK only" needs both a button count of 1 and standardButtons equal to Ok, the same as the old tuple asked. I keep the room calculation as it is, now as a local inside the slot. With the tuple and optional gone, the optional and tuple includes are no longer needed. The message text moves inline into the call, since it appears only there and in the expected string.

Edge cases. If no box ever shows, the string stays empty and the comparison fails against the full expected line, so the separate "returned without a box" check is not needed. The timer still closes whatever box it finds, so the test still ends. A box too narrow reports its own width, for example "N px". The needed width no longer shows up in the message, which I accept because the expected string says what was wanted. The text is compared as given, markup included, together with "plain", so a box that rendered the markup would fail on "plain".

In the PulseAudio case, the cleanup saves PULSE_SERVER first and puts it back afterward, either restoring it or unsetting it. I am simplifying it to a qScopeGuard that always unsets it. The test sets the variable to its own socket just before. The guard must still run when a QVERIFY returns early, and the scope guard handles that. If anything outside this file depends on a PULSE_SERVER inherited from the environment surviving this test, that still needs a look.

What the test should pin down stays the same. The box shows the given text as plain text, under the given title, with exactly one OK button and no icon. It must also be wide enough for the bold title next to the window manager's buttons. All of that now lives in one comparison that reads like a sentence.